Driver names that differ only in the case of certain Latin letters with diacritics, such as Ž/ž or Ĺ/ĺ, do not fold to the same text. On a file system that folds case fully, two such replay files would land on the same name without being seen as a clash. All of these letters should fold the way the file system folds them.

FoldUtf8 already folds ß to "ss", the Kelvin and Ångström signs to k and å, and Œ, Ÿ, É, Δ and Ж to their lower forms. It passes invalid UTF-8 through as is. The test never checks Latin Extended-A letters past Œ and Ÿ, though, and Ž (U+017D) and Ĺ (U+0139) probably fall through the fold table unchanged. That block is awkward. Capitals sit on even code points in some runs, but from U+0139 and again from U+0179 they sit on odd ones. A plain "even means upper" rule gets those runs wrong. I want the fold to follow the real pairing, so both Ž and ž map to ž, and both Ĺ and ĺ map to ĺ. Ÿ must still go to ÿ, outside its run.

The header now lives under replay/run, so the include moves with it. The byte-wise FoldCase check on Windows-1252 input is also leaving this test. Its callers and any remaining coverage probably need a look. The test should pin Ž, ž, Ĺ and ĺ beside the existing letters, and keep the invalid-UTF-8 pass-through.